On desktops without a tray icon, Ventilux gives the user nothing to click, so a running copy cannot be started or stopped from outside. Running `ventilux --toggle`, `--start` or `--stop` should hand the request to the copy already running in the session and exit. The exit status should be 0 on success. When no copy answers, the reason goes to stderr and the status is 1. The command-line copy must never put up its own status item.

Today a command-line run beside an existing twin is never refused, and a near miss like `--SELFTEST` counts as an interactive start. Nothing forwards a request to the copy the user already has. On the running side, StatusController is gaining a remote endpoint that maps toggle onto triggerRecording. Start fires only when neither recording nor counting down. Stop presumably works as the mirror image, so a script can send either twice without harm. On the launching side, the app delegate has to recognise these three flags and send the matching RemoteRequest through remoteControl. It then sets the dispatch exit status from the answer, and on an error writes the error's message plus a newline to stderr. It must return false from launch so it never falls into the interactive path or attaches a status item.

I want one table-driven test in the AppDelegate suite rather than three near-copies. It builds a copy with an older twin present and sets the simulated remoteControl answer. It checks that exactly one request of the right kind was sent and that launch returned false. It also checks the exit status, the exact stderr writes (none on success), and that the status bar has no item. The failing case uses an app-domain error with the text "Ventilux is not running in this session." and expects status 1.